Several test files each carry their own copy of the same "read a whole file into a string" helper, whether as a lambda, a `slurp`, a `read_bytes` or an inline stream dance. I want one shared test utility used everywhere, so the behaviour is consistent (binary mode) and the duplication goes away.

In this Parquet test file, `fixture` builds a path under `VESMER_SOURCE_DIR` plus "tests/table/parquet/files", opens it with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same idiom repeats across the fuzz corpus test, the reference-file test, the KVJsonDB test and the child-process helpers. Some of those copies open in text mode, which is harmless on POSIX but still inconsistent. I am adding `testing::read_whole_file` in `support/files.hpp` and routing every copy through it. Here `fixture` keeps its signature and path logic and just returns the helper's result, so `<sstream>` can go.

The helper takes a `std::filesystem::path`. The `std::string` callers probably convert implicitly, but I should check each one. Reading binary keeps Parquet bytes intact. A missing file probably still gives an empty string rather than an error, as the old inline code did, and I shouldn't silently change that. The existing fixture-based tests exercise this: they should keep passing byte for byte.